When Windows reports ERROR_UNRECOGNIZED_VOLUME (1005), meaning a disk the system cannot read, the error is not classified as the device being unavailable. Users should get the same device-unavailable category as other errors for missing or unreadable media, so callers can react consistently.

The kWin32Table maps raw Win32 error codes to our portable categories. Several device-related codes already map to kDeviceUnavailable: ERROR_NETNAME_DELETED (64), ERROR_NO_MEDIA_IN_DRIVE (1112) and ERROR_DEVICE_NOT_CONNECTED (1167). Code 1005, ERROR_UNRECOGNIZED_VOLUME, has no entry. It probably falls through to whatever generic or unknown category the lookup returns for unlisted codes, which I should confirm. An unformatted or foreign-filesystem volume is, from the caller's side, the same situation as an empty drive: the device is there but cannot be used. So kDeviceUnavailable is the right category, not a generic I/O error.

The fix is a single table entry placed with the other device-unavailable rows. I need to check how the table is searched. If the lookup is a linear scan, order does not matter. If it is a binary search, the rows would need to be sorted, and the existing rows already are not in numeric order. A test should confirm that 1005 translates to kDeviceUnavailable and that the neighbouring codes still map as before.